Each Word grading file defines its own copies of Word's automation constants, such as the character unit, the extend flag and the "do not save changes" value, and some name them differently. Collect these shared values in one place, so every grader uses the same names and values and no file can drift from the rest.

This grader file declares kCharacter, kExtend and kDoNotSaveChanges in its anonymous namespace, next to file-specific values like kParagraphStyle and kHeadingWordLength. The same Word enumeration values are redeclared in many other grading files and in WordGrading itself, sometimes under different names. Examples are kPrintView against kPrintLayout, kAutomatic against kAutomaticColour, and kMainDocument against kSeekMainDocument. That duplication invites inconsistency. I'll include the shared wordprocessor/WordConstants.h header and drop the local duplicates. The constants that only this file uses stay where they are, kParagraphStyle and the heading length.

The risk is a clash or a silent value change. The shared header has to define kCharacter, kExtend and kDoNotSaveChanges with the values 1, 1 and 0 used here. Any remaining local definition with the same name would be ambiguous, so each file needs checking. Every grading file has to change together, because the names become unified. Nothing should change in behaviour, so the existing grading tests for these items should pass unchanged. A compile of every grader catches any missing or conflicting names.